The GTK desktop window can only show a whole document. Updating one part of a page means reloading everything, which loses the page's state and flickers. Part of a page should be replaceable in place. When tracing is on, it should also be visible which addresses a page loads from, so tests can check which hosts it reaches.

Right now DesktopWindow implements ShowDocument, which loads the full HTML and spins the main context until the load finishes or times out. The FrontEnd interface is gaining a way to replace one element's content, and DesktopWindow has to override it. Reloading through ShowDocument would work, but it throws away scroll position and script state. So I keep the document and set innerHTML on whatever querySelector finds. I pass the selector and the HTML into webkit_web_view_call_async_javascript_function as a GVariantDict of arguments. I don't splice them into script text, so quotes or other characters in the HTML can't break the script. If the selector matches nothing, the script does nothing. If the window is closed or a close is requested, the method returns early. The full-document argument goes unused here, and the call is fire-and-forget, with no callback.

For tracing, I declare a static OnResourceLoad handler and connect it to resource-load-started only when trace_ is set. It prints each request URI to stderr through OneLine. A test should check two things: that replacing a part changes only the matched element, with no reload, and that HTML containing quotes arrives intact. A traced run should list every resource address.